A tree view with a very tall item height misplaces rows once it holds many of them. Setting the item height to 65,535 and showing about 33,000 rows, whether at the top level or under one expanded parent, adds row positions up past what an int can hold. Rows then land in the wrong places or scrolling breaks. The row height should give way as the model grows or a large branch is expanded, so every shown row still fits within int. It should grow back when rows go or branches collapse. The list and table views are being given the same guarantee.

Today the tree's row height comes from the stored itemHeight, bounded only by what a single row may be. QTreeView stacks rows in int, so nothing stops thousands of 65,535-pixel rows from overflowing the total. The other views in this family now pass a row count to rowSize() so the height shrinks as rows multiply. The tree needs the same. Its difficulty is that the number of rows it shows depends on which indexes are expanded, not just on the root's rowCount.

Walking the whole visible tree each time the height is asked for would be costly. So I keep a set of expanded indexes, fed by QTreeView's expanded and collapsed signals. countShownRows() adds the root's rowCount to the rowCount of each remembered index. That gives an upper bound, not an exact count, because an expanded index under a collapsed parent still counts. For a bound that is the right direction. While counting, I drop entries that have gone invalid or belong to another model. The count is cached behind a stale flag and redone lazily in rowHeight(). If redoing it changes the resulting height, I call scheduleDelayedItemsLayout so the rows are placed again. I pass twice the count to rowSize() to leave headroom.

The cache has to go stale whenever the shown rows may change. That covers expand and collapse, and the model's rowsInserted, rowsRemoved, rowsMoved and layoutChanged. modelReset also empties the set of expanded indexes. This needs a setModel override that disconnects the old model and forgets what was expanded. A doItemsLayout override marks the count stale before Qt lays the items out. The header needs the two overrides and a friend declaration for the impl. One thing still needs a look: whether expandAll or expandToDepth emit the expanded signal. If they don't, those indexes would go uncounted and the bound would fall short.

A test should set itemHeight to 65,535, give the tree 33,000 rows, and check that the rows are still placed within int. It should do this once with the rows at the top level and once with them under an expanded parent, so the expanded-branch path is exercised and not only the root count.